Many test files each carry their own copy of a small "read a whole file into a string" helper, written in slightly different ways: some open in binary mode, some in text mode, one uses stdio. The test support code should offer a single shared way to read a file's contents, and the tests should use it, so the copies stop drifting apart.

In this test fixture, `CutModule::EventLog()` opens `plat::EventLogFilePath()` with a default-mode `std::ifstream` and copies it through `istreambuf_iterator`s. Other test files do the same job in their own ways. Several use a binary ifstream with a stringstream, two use a text-mode ifstream, and `OtherUserTest::Content` loops over `fread`. These are copies of one idea that have already drifted, so any fix or change in behaviour has to be made many times over.

I am putting a single `testsupport::ReadFile` in a shared support header and making `EventLog()` a one-line call to it, keeping the name so its callers stay as they are. Files that had a local `ReadFile` can bring the shared one in with a using-declaration. The subtle point is the missing-file case. The stream versions return an empty string, and so does the stdio loop, and the shared one should do the same. On POSIX, text mode and binary mode read the same bytes, so this fixture should see no change. The existing event-log assertions are enough to cover it.